Arguments given on the command line can be read differently by the desktop program than by the simulator and the web page. A value that starts with a UTF-8 byte-order mark is cleaned up before validation, so a --match code can be accepted here even though the page would refuse the same bytes. A bad --at time also gets a generic complaint rather than the parser's own reason. The help for --match claims Ctrl+C always copies a link, which is wrong for builds that name no site. Fix all three.

Right now main hands readCommandLine the list from QCoreApplication::arguments(). That list drops a leading byte-order mark, so what readCommandLine checks is not the bytes the user passed. My plan is a small function, argumentsOf(argc, argv), that decodes each argv entry as UTF-8 with ConvertInitialBom set, so the mark comes through as a character. Each argument gets its own QStringDecoder, because decoder state must not carry over and a mark must be caught at the start of every argument, not only the first. I won't try to restore the bytes from QCoreApplication's list, since by then the mark is already lost. The QCoreApplication reader can stay in place for the help's usage line. A test should pin down that an argument opening with a mark still contains U+FEFF and that a --match code carrying one is refused, the same as the page refuses it.

For --at, parseMatchTime already fills in `why`, and the code ignores it in favour of a fixed sentence that quotes the text through printable. I'll refuse with QString::fromStdString(why) instead, which keeps the wording in one place. That only works if parseMatchTime puts the offending text in its reason safely, and I still need to check that it does. I'm updating the --match help to match what ShareKey actually does: it copies the code and time where shareSite() is empty, and a link only where the build names a site.